The program has no way to read a note aloud. When a looked-up word has no recording, it stays silent. Users want the note read aloud, started from the toolbar or from the viewer's menu. They also want a word with no recording spoken by the voice, so a look-up always gives sound.

Today PlayWordSound plays the word's recording if the media has one and otherwise does nothing. The context menu of a viewer offers only the look-up entry for the word under the cursor, followed by the standard entries. A voice service is now handed to the form alongside the sound player. So a word without a recording can be spoken with m_services.speech using m_module1.LookupWord, the word as it stands in the text rather than some stem. The recording and the voice must never overlap. Each branch stops the other before starting, and any reading aloud in progress stops first, because a look-up replaces what the program was saying.

For the menu, the reading-aloud entries belong only to the main viewer, m_richTextBox1. They go in before the check for a negative position. That way they still appear when the click lands on no word, where the look-up entry is skipped. The header, toolbar, layout and note loading also need to change. A test should pin down three things: speech is used only when there is no recording, the other output is stopped each time, and the entries show even when the position is -1.